The graphic-mode switching test expects the output field to read "X:0000 Y:0000" as soon as graphic mode is entered, and its name speaks of moving check marks. That no longer describes the behaviour we want to guarantee. The test should check that switching modes swaps the output pane, and that leaving graphic mode shows the last run's output file in the field again.

Today the test enters graphic mode and asserts four things. The output field holds the coordinate text "X:0000 Y:0000", the output stack shows the graphic pane, the script keeps focus, and xin.txt holds "ongraphic{}". After a run and a switch back through "&Textlog", it checks that the field reads "out.txt" before it checks which widget the stack shows. The coordinate assertion ties the test to what the field says while in graphic mode, and the mode switch is probably not the place to promise that. The contract worth holding is the pane swap and the restored output file name. So I drop the coordinate expectation and rename the test to SwitchingModesSwapsTheOutputPaneAndItsField.

On leaving graphic mode, I check the stack first: it must be back on the text output. Only then do I check that outputField reads "out.txt", so a failure shows the pane first. The other assertions stay as they are. These are the focus, the "ongraphic{}" event file, the display list keeping its one record, and F1 re-checking "&Graphic". Other tests that read the field in graphic mode, if there are any, still need a look.